Every call the page makes today wakes two threads in the command run time. A worker thread runs the handler, and the handler's blocking body is then handed to a separate pool thread. On top of that, any sleeping worker may pick up the next task, so calls made one after another scatter over all the workers and keep none of them warm. The runtime should do less waking. A handler's body should run on the thread that already holds it, without ever holding a worker while it waits. Back-to-back calls should keep to one warm worker.

Right now the workers all share one condition variable, `work_ready`. Each worker loops: it waits, takes a task from `work`, runs it, and goes back to waiting. When that task calls `run_blocking`, the body goes through `spawn_blocking` to the blocking pool, and the continuation is posted back when the body returns. That keeps workers free while a body waits, but every call costs a wake-up on a second thread. The shared condition variable also gives no control over which sleeping worker gets the next task. Sequential calls bounce between threads and lose cache and memory locality.

My plan is to let the handler's own thread run the body. The thread leaves the worker role for the body's duration, and an idle blocking thread, or a new one, takes the role over when work is waiting. I'll add a `hand_over_blocking` entry point on `Runtime`, and `run_blocking` will call it in place of `spawn_blocking`. Off a worker, or when the lane or the pool is full, it behaves exactly like `spawn_blocking`. A thread-local marks which run time's worker role the current thread holds. When the task returns and that marker no longer points at this state, `worker_loop` returns `Role::blocking`, and the thread carries on as a spare blocking thread. Promoting idle blocking threads needs a counter, so the pool can be asked to supply a worker rather than always starting a new thread. For wake order I'll replace the single condition variable with a LIFO stack of per-worker slots. The worker that went to sleep last is woken first, and whoever wakes a slot also removes it from the stack. That is simpler than trying to steer `notify_one`, which promises nothing about order.

There are edge cases. The role swap has to keep the worker count exact, so `workers()` stays at the configured number once a replacement has taken over. Shutdown must still drain the queue and let every role end. Wake-ups for a stopping runtime must reach every slot on the stack. If no worker thread can be started at all, the fallback path matters, and I am tracking whether at least one worker ever started. I also need to check that thread-local state is cleared when a worker exits with `Role::done`, so a thread doesn't keep looking like a worker.

Tests need to observe this, so I'll add `workers_asleep()` next to `workers()`. One test configures a single worker and has a handler hang in its body. It checks three things. The body runs on the handler's thread. A second handler still runs, on a different thread, while the first body waits. After release, there is one worker and one idle blocking thread. A second hanging handler then runs on the replacement, and the next handler lands on the original spare thread instead of a new one. A second test uses four workers. It waits until all four are asleep before each of six sequential spawns and asserts that only one thread id appears. That pins down the LIFO wake order.

I'll also update the header comment. It currently says a handler never waits on a worker, and it should describe the new hand-over: a call wakes only the worker that takes it.